Tags whose header sets flags that their ID3v2 version does not define are handled as if those bits were clear. Such flags may change how the tag is laid out, so rewriting them risks damage. Frames should still be read, but the file should be left untouched and the problem reported.

Right now parseFrames checks the major version and walks the frames, but never looks at undefined bits in header.flags, so a tag carrying them is read and rewritten normally. I plan to move the existing body into a private readFrames. parseFrames then calls it and afterwards compares the flags against the bits each version defines: 0xC0 for 2.2, 0xE0 for 2.3 and 0xF0 for 2.4. Checking before reading would be simpler, but frames would then come back empty. Checking afterwards keeps what was readable, and the flag message is only set when readFrames found nothing wrong. That way an out-of-range version or a broken frame still gets its more specific message.

The test table needs a row with a v2.3 tag whose header flag is 0x01 and a single TIT2 frame. The row should pin down three things. First, "ok" is still read. Second, an edit to "New" probably leaves the bytes exactly as they were. Third, the reported message is "the tag header has flags of unknown meaning".